The data viewer pane shows only the first bytes of a selected found file as hex. When someone is recovering photos from a damaged or formatted card, that is nearly useless. They need to see which of hundreds or thousands of recovered pictures is theirs. Selecting a picture should show a scaled preview beside the hex. A picture that will not decode should simply say "No preview", with no error dialog. Non-picture files should show no preview area at all. The GUI test for the explore view should cover all three cases.

Today the pane reads up to its shown-byte limit of a found file through the found-file reader, off the GUI thread. It then hands the bytes and a note back to be shown in the hex viewer. Nothing looks at what kind of file it is. The header is gaining a preview label, a per-picture read cap of 32 MiB, and a fixed preview side of 240. The same background job will probably decode the image, scale it, and pass it back to `Shown` with a flag saying whether the file looked like a picture at all. That flag matters. Without it, a damaged JPEG and a text file would both end up with no preview, and I want them to look different. The text file should have the label hidden. The damaged JPEG should show "No preview", because the user deserves to know it is a picture that failed to decode.

Decoding on the GUI thread is out: a large image on slow media would freeze the window. The decision to try a decode rests on the head bytes (`LooksLikePicture`), not the file name. Recovered files often lose their names or carry wrong extensions.

The test in this file builds a FAT image with mtools. It already has note.txt and kept.txt and deletes gone.txt. I'll add photo.jpg, made by ImageMagick's `convert` as a 640x480 gradient, so it is wider than tall. I'll also add broken.jpg: a JPEG signature followed by 3000 filler bytes, so the sniff accepts it but the decoder fails. The existing assertion on the hex data for the text file stays. After it, the test checks that the preview is hidden for the text file. Selecting photo.jpg should make the preview visible, and the pixmap width should equal `kPreviewSide`, since a landscape image scaled to fit the side gets that width. Selecting broken.jpg should eventually make the label text "No preview". Finally the test selects kept.txt again so the later part of the test starts from the same selection.

The test depends on `convert` being installed, just as it already depends on mkfs.fat and mtools. If any tool is missing, the setup returns null as before. The checks use QTRY because results arrive asynchronously. Separately, the preview now takes width from the hex viewer, so the hex control needs horizontal scrolling. That belongs in the control's own code.